Converting a polygon with many vertices into a polyline for drawing on an image is slow. Today every vertex is fetched through a bounds-checked per-index call and then mapped through the image transform one call at a time. Large polygons should convert noticeably faster, with the same resulting vertex positions as now.

Today the Polygon function reads each vertex with polygon.VertexX(i) and VertexY(i). Each of those calls does an index check that can throw ArgumentOutOfRangeException, and every call pays that check. When an image is given, the function then calls MapPoint(*transform, v) once per vertex. For large polygons this per-vertex overhead adds up. I want to expose the polygon's stored vector of (x, y) pairs through a read-only Vertices() accessor, which returns a const reference, so the loop iterates over it directly without index checks.

For the transform, I plan to check transform->IsLinear(). If it is linear, I take a single Transform2DLinear from LinearTransform(0, 0) and apply it to every vertex. That location argument should not matter for a linear transform, but I need to confirm this. If it is not linear, I keep the per-vertex MapPoint path. With no image, or with an empty polygon, the vertices are copied through unchanged. A test should compare the linear, non-linear and no-image outputs against the old per-vertex results, and cover an empty polygon.